On Windows, the code that converts between Unix seconds and FILETIME (100 ns ticks counted from 1601) exists twice: once in the local-time conversion and once in the file system layer. Each copy has its own epoch and tick constants, its own range check and its own conversion. If one copy is fixed and the other is not, file timestamps and local calendar times could start to disagree. I want a single implementation that both places use, with no change in behaviour: the same accepted range, the same results, and the same failures for times before 1601.

The local-time file keeps its own kFiletimeEpochSeconds (11644473600) and kTicksPerSecond (10000000). It also has a seconds-only toFiletime and a secondsOf that drops the sub-second ticks. The file system file has the same two constants plus fileTimeOf and toFiletime, which work on FileTime, seconds with nanoseconds. I plan to move the file system pair into a shared Windows-only header and have the local-time code use it, rather than keep its whole-second variants as separate code. The FileTime versions are the more general ones, so the seconds-only versions follow from them directly.

I need to confirm the behaviour matches exactly. The old seconds-only toFiletime rejects seconds below -kFiletimeEpochSeconds or above INT64_MAX / kTicksPerSecond - kFiletimeEpochSeconds. The FileTime version has the same two bounds and also checks that nanoseconds lie between 0 and 999999999. Calling it with FileTime{seconds, 0} passes that extra check, and the tick formula adds 0 / 100, so the FILETIME comes out the same. On the way back, fileTimeOf computes its whole-seconds part as ticks / kTicksPerSecond minus the epoch, which is exactly what secondsOf returns, so taking .seconds matches.

The kFirstYear and kLastYear SYSTEMTIME limits stay local, since only the calendar code uses them. In the file system file the old definitions and constants go away. The shared declarations have to live in kestrava::platform with external linkage, and I probably need to check that nothing else there relied on those constants.

While tidying duplicates, I see that the in-memory and overlay directories each zero-pad a counter to kTemporaryUniqueBytes in the same way. That padding can move next to fillTemporaryUniquePart so the names stay identical from run to run.

Tests should cover the FILETIME bounds: -11644473600 is accepted and one second earlier is rejected, and the upper limit is handled correctly. Round trips through toLocalCalendar and fromLocalCalendar should still agree. A timestamp with sub-second nanoseconds should survive a file system round trip, truncated to 100 ns.